The loop that replays each permutation and solves its exact optimum, warm-started from the observed fit, is written out three times: once for the exact fits, once for the check that counts fits short of their optimum, and once in the run checks. The copies already differ in chunk size, thread limits and how they rebuild each permutation's phenotypes. If they drift further, a diagnostic can quietly judge a fit against the wrong permutation. I want all three to share one replay-and-solve path, so every caller sees the same permutations, threading and progress reporting, and a fix lands in one place.

Today `run_exact_fits` and `permutation_fits_short_of_optimum` each spin up workers through `run_on_workers`. Each worker hands out fits in blocks of `CHUNK` (16) from an atomic `next` starting at 1, keeps its own `ExactWorkspace` and `PhenotypeVector`, rebuilds fit `f` with `permutation_for_fit(seed, f, ...)` and calls `solve_exact` warm-started from `start`. Only the last step differs. One stores the parameters and R² per fit and counts uncertified solves. The other loads the stored estimates and asks `short_of_optimum` against `fit_error`. `check_run` has a third copy that takes one fit at a time up to `FIT_COUNT` and rebuilds phenotypes with `state_before_shuffle_for_fit` and `shuffle_phenotypes` from `first_state`. It also clamps workers differently.

The trouble is duplication, not one wrong line. Three loops must agree on which phenotypes belong to fit `f`, and the one in `check_run` already reaches that answer by a different route. A mismatch would not crash anything. It would only make the short-of-optimum counts meaningless. So I'm moving the loop into a `diagnostics/permutation_optima` unit with `solve_permutation_optima`. It takes the problem, the observed phenotypes, the seed, the warm start, the permutation count, the thread count and a per-fit callback (`PermutationOptimum`: fit index, phenotypes, solution). An optional `PermutationsDone` callback receives completion counts. Chunking, workspaces, the thread clamp and rebuilding the permutations all live there once.

I considered a smaller step: share only the worker loop and let each caller rebuild its own phenotypes. That would keep exactly the divergence I care about. Passing the phenotypes into the callback also lets every judgement use the same vector the solver saw. A per-caller template was another option, but the callback type is simpler, and the per-fit work is small next to `solve_exact`.

Moving work into callbacks changes the concurrency. The callbacks run on worker threads, so the old per-worker tallies (`missed`, `found`) become atomic increments on `uncertified` and `short_fits`. Writes into `estimates` and `r_squared_by_fit` stay safe because each fit index is handled once. Progress is the delicate part. `SharedProgress` used a mutex so `progress` saw cumulative counts from one thread at a time. The caller's new counter is a plain `int`, so the shared routine must call the count callback one thread at a time. I need to make sure it does, and that counts stay monotonic and end at `permutations`. The judge in `permutation_fits_short_of_optimum` passes no count callback, so that argument has to be optional.

Index bounds need care. The fit loops cover 1 through `permutations` inclusive, with fit 0 being the observed data. `check_run` runs from 1 while `f < FIT_COUNT`, and its thread clamp uses `PERMUTATION_COUNT`. Presumably `FIT_COUNT` is `PERMUTATION_COUNT + 1`, which makes the ranges match, but I still need to confirm that. I also need to confirm that seeding from `first_state` through the shared path rebuilds the same phenotypes as the old `state_before_shuffle_for_fit` route. Zero permutations and thread counts above the fit count should still come down to at least one worker. In `check_run`, headers for shuffling, the random source and the workers go away, and the `<mutex>` and workers includes leave this file.

A test should pin down that estimates, R², uncertified counts and short-fit counts are identical for one thread and many. Progress should arrive in increasing order and finish at the total. When the stored estimates are the exact optima, short fits should be zero. For one seed, `check_run` should find the same phenotypes per fit as `run_exact_fits` stored.